Every time the GPIO command sets a pin, the pin is configured again. That briefly drives the output line low, so a relay wired to the pin clicks off and back on even when the pin is asked to stay on. The command should configure a pin as an output once and after that only change its value.

Right now TavoGPIOCommand::run calls pin->configPin("gpio", true, "") on every request, before it looks at the action. Reconfiguring a line releases it and requests it again, and that drives it low for a moment. This is the glitch. Checking outputStates to decide whether to configure is not good enough, because that map holds the last value by pin name and says nothing about whether the line is still an output. Instead I am adding a set of configured pins, outputPins, to GPIOManager, keyed by PinCapabilities pointer. A pin is configured only when its insert into the set succeeds, and it is removed from the set again if configPin fails so that the next call retries. The header also needs <set>.

The set goes stale if something else reconfigures the pin. SetupGPIOInput turns a pin into an input, so it has to erase the pin from the set, and Cleanup clears the whole set. Other places that call configPin probably need the same check. A test should cover these cases: two On commands configure the pin only once. A failed configuration is retried on the next command. A pin that was set up as an input is configured as an output again on the next GPIO command.